When a component has no known units for the requested name, the command prints its normal output and says nothing about why. Users need an error naming the item, the component's type and subtype, and the host library's reason when one is available.

Today `Run` prints the result, either ordered through `PrintOrdered` or as raw text. It then returns `kExitOk` or `kExitFailed` depending only on `allAnswered`. When `hasDefault` is false, the user gets no hint that nothing resolved units for that name. The likely cause is a template the host library could not find or load, and the library probably keeps the reason. So I include `<kxhost/KxHost.h>` in place of `HostServices.h` to reach `KxHost::LastTemplateError()`. It is worth confirming that this header still provides everything else the file uses from the old one.

I report only after the output is printed, so the normal text still appears and the message comes last. I leave the return expression as it is, so the exit code still depends only on `allAnswered`. Whether `allAnswered` is already false whenever `hasDefault` is false still needs a look. The reason string can be empty, so the parenthetical is dropped then. `Narrow` converts both the name and the reason. The same idea fits `items`, which now fails clearly when `RuleCode.ini` is missing instead of running with an empty table. A test should cover a component with no units: the message names the item, gives the type and subtype as `nTypeId:nSubTypeId`, and carries the library's reason when one is set. The printed output should also stay intact.